The shake-it-off lottery page has no dark "bg_shaking" background behind its content. The screen should show that background filling the whole view and staying behind everything else, including on resize. The screen tour should also be able to bring it up before building the page content.

Today the controller declares bgImageView as a plain public member alongside upImageView and downImageView. Nothing in this file creates it, sizes it, or puts it in the view. The tour in tourLotteryScreens builds the switcher and the marquee through lazy accessors like rollLabel() and activityContainerView(), so the background needs the same kind of accessor. I'll add bgImageView(), backed by a private bgImageView_ and following the rollLabel() pattern. On first call it builds an ImageView from "bg_shaking", sets its frame to view()->bounds(), and makes it flexible in width and height so it tracks resizes. It inserts the image at subview index 0 so it sits behind everything, whatever order other subviews were added in.

The public field goes away, so any other code that touches bgImageView directly probably needs updating. The header comment should describe the new accessor, and the tour should call it before initPageByType(). A test should check three things: repeated calls return the same instance, the image is the view's first subview, and its frame matches the view's bounds.